Some timers need the host to keep driving them while a race runs, and some end an answer with no line terminator. Today the main window only reacts to complete lines from the timer. So those timers never report a finish, and the heat waits forever. Race results should arrive from these timers too.

Right now TimerLineReceived is the only route by which the timer can end the wait. It runs timerControl_.LineReceived and, if EndsTheWait holds, updates the race buttons, the start pictures, automatic progression and the displays. A controlled timer that has to be polled, or advanced on a clock, never gets that far. I want a 50 ms TimerControl_Timer, created in the constructor and connected to a new TimerControlTick slot. It should start only when timerControl_.Ticking() is true after Start, and it should stop in StopTimer. The handling of the window after an effect moves into a shared TimerEffect, so the line path and the tick path end the wait in exactly the same way.

The tick has to respect MustWait, because a message box or a race switch could be up, and it comes round again anyway. It also stops itself once Ticking() goes false. It runs under RaceChangeScope and RunGuarded, the same as lines do. StartTimer should reload the preferences, since they may have changed since the last Start. Separately, the link needs a silence timeout to finish lines that have no terminator. Tests should check that a tick which returns an effect ends the wait, and that the timer stops along with Stop.